After a large run, tidewell-collect builds the whole end-of-run summary and the whole report.json in memory as single strings before printing or writing them. With many addresses this costs memory, and the summary shows nothing until all of it is built. Both should go out as they are produced, a line or a piece at a time. The report should keep the same keys and layout, and a failed write should still be reported as it is now.

Today SummaryText gathers every address line, the unwritable-file failures, the addresses a stop left out and the "Files in" line into one string, and main hands that string to printUtf8Lines. ReportJson likewise returns the whole report, which main passes to platform::writeFileAtomic. With many addresses and files per address, both strings get large. Nothing in them needs the whole text at once. Each summary line stands alone, and only "addresses" in the report grows with the run. So I'll make the summary call a line callback with each line, without its break; main can pass printUtf8Lines straight in.

For the report, the caller gives a write callback that returns bool, and writing stops at the first false, so a full disk or closed file still fails the run. main then needs an atomic writer it can feed in pieces: open, write, commit. It should probably be platform::AtomicFileWriter, which I still need to check exists. I'll still build the fixed keys and provenance as a json object and emit the addresses one at a time in their place. Two things need care: dumping with the replace error handler, so bad UTF-8 doesn't throw partway through, and matching nlohmann's indent-two layout exactly. A test should pin the streamed output byte for byte against the old dump, including an empty address list, and should check that a write that fails midway makes the whole call return false.